The users page shows the account list only as it was when the page opened. If another program adds or changes an account while the page is open, the page stays stale until it is reopened. The page should follow the account data and update on its own, both on a real machine and on the simulated device.

Today `list_users` reads the passwd and group files, from `user_database()`, which honours MIRN_USER_DATABASE_DIR. On the simulated device it reads the device's document instead. Nothing tells the page that these sources changed, so it can only show the list it read at open. The page has to know which files to follow, and the real and simulated backends already differ in where they read. So the sensible step is to have each backend report its own files through a new `account_files` slot. The real backend returns passwd and group, and `listed()` reuses that same list. The simulated backend returns `state_path()`. This keeps the page from hardcoding the machine's own account files, which would be wrong under MIRN_USER_DATABASE_DIR and on the simulator.

The page then watches those paths and rereads on its account worker, not on the interface thread. That page-side wiring probably needs a look where the pane is built. A test should open the page with three accounts and confirm "ana · UID 1003" is absent. It should then rewrite the device users with ana added and expect the page to settle to showing that row. This pins down that a change from outside is heard and shown.